Committing a group of finished files is slow: each file gets its own flush, and on a local disk every one of those waits for its own disk flush and journal commit, one after another. Large batches stall on this. On file systems where it is possible, the group should reach durability in one step, with the same guarantee that a name points to a new file only once its data is durable.

Today CommitTogether calls FinishFlush on each entry's file in turn and records Committed or Failed from the result. After that it puts files in place and flushes each folder once. The per-file flushes are the cost. The class comment says the first journal commit carries the others, but the disk flushes still happen serially. On a local file system a single whole-file-system sync makes all the group's data durable at once. So I first ask, per destination folder, whether the folder lives on such a file system, using ReplacementFile::FlushedWhole. I cache the answer in a new member, m_flushedWhole, keyed by folder. It is touched only from the group's thread, so it needs no lock. I collect one folder per device, call SyncFileSystem once per device, and for files on a device that synced I call FinishFlushedWhole instead of FinishFlush. Files elsewhere, such as network shares, keep the per-file path.

If a whole-file-system sync fails, I do not mark every file on that device as failed. The error may come from another program's dirty data, so those files fall back to their own FinishFlush, which tells whether this file is durable. The header comment needs updating to describe the new flushing. It also needs cstdint for the device ids. Tests should cover several things: a group spanning two devices syncs each once, a failed sync falls back per file, a folder not flushed whole keeps the per-file flush, and results stay in group order.